The renderer already skips objects that lie wholly under an opaque solid fill, but it still paints everything that sits under opaque pictures, such as photos (also turned ones) and the interiors of blurred photos. Album-like templates stack many of these, so every frame wastes time painting pixels that are then covered. Objects under an opaque picture should be painted only where they can show, and not at all when they lie wholly under it. The picture must stay the same, apart from at most one rounding step where a gradient is cut.

Today drawRange finds the first visible object with firstVisible and then paints every later ordinary object in full through drawClip. Mask layers are rendered into an offscreen image over their bounds and drawn back. Nothing is cut away where an opaque object higher in the list covers part of a lower one. Opaque pictures are the usual case, and the lower layers end up painted and then painted over. I want a per-object region of hidden device pixels. I'll build it from an opaqueRegion of each object, conservative so it never reports more than the object surely paints opaque. hiddenUnder then gathers, for each object in [begin, end), what the unmasked opaque objects above it cover inside the painted area.

With that, drawRange calls a new drawClipBeside for ordinary objects with a non-empty hidden region. It paints with a clip region outside the hidden part and skips the object when nothing is left. A mask layer is skipped when its area minus the hidden region is empty; otherwise its composited content is drawn clipped to that remainder. opaqueRegion has to place filtered and cached objects exactly as drawClip does, snapped to whole pixels. So I'll move that transform code out into a free placedWorld function that both use. For pictures the opaque part must stay clear of smoothed edges, and for blurred ones it must also stay clear of the blur's reach.

Clipping changes results only near region edges. Gradients cut there can round differently by one step. I'll add a setSkipHidden switch, on by default. The template-frame test will then paint each compared frame again with skipping off and require the largest per-pixel difference from the skipped painting to be at most 1. That test pins down that the optimisation is invisible.